Stored folder settings often hold Windows drive paths such as "c:\EasyPal", which are the stored defaults, and these are useless on a Linux host. Such a folder should resolve to the same folder inside the user's Wine prefix when it exists there, and otherwise to the data folder. A folder the user picked, such as an absolute Unix path or a relative name, must be used exactly as stored. The stored value itself must never be rewritten.

A stored folder that begins with a drive letter cannot be used as it is here, because it names nothing on the host. Wine keeps drive C: as drive_c inside the prefix, and the same goes for the other letters. So the sensible mapping is the prefix, plus "drive_" and the lower-cased letter, plus the rest of the path with backslashes turned into slashes, passed through QDir::cleanPath. That folder is used only if it actually exists as a directory; if not, I fall back to the data folder rather than a path that would fail later. Both results end in a slash, because callers probably join file names onto them. I match the drive form with an anchored regular expression: a letter, a colon, and then either nothing or a separator. That way "rx", "", and "/home/op/rx/" pass through untouched.

I split the function into two overloads. The public one reads $WINEPREFIX, falling back to ~/.wine, and uses dataFolder(). The other takes the prefix and the fallback explicitly so a test can drive it with a temporary prefix. The test should cover several cases: lower-case and upper-case letters, a trailing backslash, forward slashes, a C: folder missing from the prefix, another drive letter, Unix absolute and relative paths, and the empty string. One more check should set WINEPREFIX and confirm the one-argument overload honours it, then restore the saved value. Where callers should adopt this still needs a look.